Clients that connect to the simulator over the local Unix-domain socket get no kernel receive timestamps, while TCP clients do. Frames from local clients therefore cannot be placed on the bus at the moment they were actually sent. Local connections should be timed as accurately as TCP ones. Both sides should still exchange the same text messages, long messages must still arrive whole, and TCP behaviour must not change. The bus client also needs a way to connect by socket path and not only by TCP port.

Right now Sim_Listen_Local opens a SOCK_STREAM Unix socket. Sim_Accept enables SO_TIMESTAMPNS only inside the tcp branch, along with TCP_NODELAY. So a local connection never asks for stamps, and Sim_Receive probably reports real_ns as -1 for it. Moving the setsockopt out of the branch is not enough. My understanding is that the system stamps packets on Unix sockets but not a byte stream, so I am switching the listener to SOCK_SEQPACKET. It is still connection-oriented and ordered, so listen, accept and the per-client handling stay the same. SOCK_DGRAM would lose accept and the notion of a peer. Stamping at read time in user space would record when we got around to reading, not when the frame came in.

Packets bring a new limit: a packet longer than the reader's buffer is cut short. So I am capping every Sim_Send at a shared maximum of 4096 bytes, on POSIX and on the Windows side alike. Callers already loop on sent, so a long reply simply goes out in several packets. A message may now span packets, and the receiver must keep joining text across reads as it does over TCP. I still need to check that every Sim_Receive caller passes a cap of at least that size. The client mirrors this: Send_Text sends in 4096-byte pieces, and a new constructor connects by path before running the same hello and open handshake.

Tests should pin down several things. A local client's frame gets a real timestamp rather than -1. A message longer than 4096 bytes arrives intact in both directions over the local socket. TCP clients keep Nagle off and keep their timestamps.